The decay-fit arithmetic reads its inputs straight out of the whole run state, indexed by a last-interval number p. That ties the pure math to the window's state layout and forces tests to build a stopped run just to check a sum. The fit should work from the closed intervals alone, with the same results bit for bit.

Right now accumulateFitSums and halfLifeUncertainty take a RunState plus p and loop i from 0 through p, pulling MidTime, Rate and Counts through small accessors. The uncertainty also divides by p + 1. Every caller has to keep p in step with how many intervals are closed. The arithmetic test goes through stoppedRun and putStoppedRun only to get a RunState, then works p out from IntervalCount - 1. I want these functions to take a ClosedIntervals view of mid-times, rates and counts, loop over closed.size(), and divide by that count instead of p + 1. The summation order and the single-precision rounding in addSingle have to stay exactly as they are.

FitDecay and the window test build the view with closedIntervals(State, p + 1). fitIntercept still takes p, so p must stay in step with the view. The arithmetic test can then build the view from an IntervalList through IntervalArrays and drop stoppedRun, which also makes it point its alias at IntervalList. The reference tables should still match bit for bit, and each failure case should still stop at the same step.